Removing a CD or category, or committing a rescanned CD, takes several separate writes to the catalogue. If the program stops between them (crash, kill, power loss), the file is left inconsistent. Neighbours may point past a record that the header still counts. A rescan may leave both the old and the new CD listed, or neither. A new category may be linked but not counted. Any stopped edit should leave the catalogue so that the next program to open or write it finishes the edit. The check command should see the result.

Today GetCdDelete and GetCatDelete move the cursor to the record and rewrite the previous neighbour's next link. They then rewrite the next neighbour's prev link and only at the end write the header with new ends, count and space. A stop after the first record write leaves a list that skips the record while the header still counts it. A rescan commits the new CD through GetCdCommit, and the old CD is probably removed in a separate step elsewhere, so a stop between the two leaves both CDs or neither. MendInterruptedCommit in BeginWrite covers one case only: a CD linked behind the header's last one but not counted. Categories get no such repair, and nothing is repaired when the file is merely opened.

Two record writes cannot be made atomic, so reordering them alone cannot fix this. A full journal would be far more than the format allows. The header has dataReserved2, which older versions and the Windows program carry unchanged. I will write the name of an edit there before its first write and clear it with its last. The name is a tag with 0x4B45 in the high half and the kind in the low half, followed by two record ids. PendingEditOf returns None for anything else, so foreign bytes there are never read as an edit. Clearing only zeroes the field when our tag is present.

For an unlink, the header write that counts the record out (CountOut) also carries the UnlinkCd or UnlinkCategory name. RelinkAround then fixes the neighbours, and only a link that still points at the id is rewritten, so running it again after a stop changes nothing. IsLinked guards CountOut, so a record already out of its list is not counted out twice.

For a rescan, GetCdCommitReplacing names ReplaceCd with old and new ids before linking. On recovery, if the new CD sits behind the last one it is counted in and the old one is unlinked. If it does not, the rescan never happened. When the commit goes through, one header write counts the new CD in and the old one out. I will also add RecountCd, which recomputes a CD's space by walking its directories and files. The walk follows forward links with strictly increasing ids and checks that each record is its own and its owner's, so a damaged chain cannot loop.

The list logic becomes templates over CdList and CatList, so CD and category share it, and MendInterruptedCommit now mends categories too. Every id is bounds-checked against the file length before it is read. Recovery runs in CompletePendingEdit, from BeginWrite and now also from Open, via RecoverInterruptedEdit. Open only tries when something looks pending or the list ends look interrupted. It skips read-only files and ones already locked, and takes the write lock with zero wait, because a program writing right now owns what the header names. BeginWrite must also drop the cursors' cached records (ForgetCursorRecords), since another program may have rewritten them. The check walks the bytes itself, so I will add a static CompleteInterruptedEdits and call it before CheckCatalogue. Callers such as CommitScannedCd need to pass the replaced id.

Tests should stop a delete, a category delete and a rescan after each write in turn, reopen, and expect a consistent list, count and space. They should show that running recovery twice changes nothing and that unrelated bytes in dataReserved2 stay as they were. They should also cover a category linked but not counted, and a RecountCd left named with a changed note.